The status bar's notice widget carries the serial line's display. It shows the port, the link state (red and bold while the controller does not answer), and the line counters in a tool tip. That makes a general platform widget depend on one capability's line-status type. The bar should show only notices. A capability should be able to put its own widgets beside the notice or at the bar's right end, so the link display can live with the link-watch code.

Right now QtNoticeBar includes platform/line_status.h. It owns two labels, LinePort and LineState, which sit in the sunken pane after the elided notice text. Its ShowLineStatus sets the texts, turns the state label red and bold on alarm, and builds an escaped HTML tool tip from the details. Tests reach those labels through line_port_label and line_state_label. This is the link watch's presentation living inside a platform class. I want the bar to offer a place rather than a fixed set of contents. So I keep a pointer to the pane and add AddToPane, which reparents a widget into the pane and appends it to the pane's layout. For the right end, the inherited addPermanentWidget already does the job. The header comment changes to describe both.

The line display and its colouring move into the link-watch code. The tests then build that display from the view and read its port and state labels. The bar fixes its height at construction, so whatever gets added later has to fit that height. Tests should pin down that the port text and the "Disconnected" state still appear, that the alarm colour differs from the bar's normal colour, and that the window height does not change.